The theory keys source and the tests near it do not follow one formatting style. Some code uses four-space indentation, some uses two. Long test rows run past the line limit. Include blocks are not sorted. Running the project's formatter over these files therefore produces large unrelated changes, and that noise hides real edits in review. The goal is for the code to already match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

FindKey walks kKeys and returns a pointer to the entry whose item matches, or nullptr if none does. Its body is indented four spaces, unlike the two-space style used elsewhere. The restore-order arrays, kMajorRestoreOrder and kMinorRestoreOrder, are packed without column alignment, and the formatter would line their entries up in columns. The large kKeys table is different. Each entry sits on lines grouped by hand: item, caption, click name, minor flag, a short string and a number, then the description, a long step list, a short triple and a trailing string. If the formatter reflows it, that grouping becomes unreadable.

So I reindent FindKey to two spaces and let the restore arrays align in columns. I wrap kKeys in a clang-format off/on pair rather than accept a reflow or split the table into pieces. Excluding the whole tool from the file would be cruder, and the rest of the file should stay under the formatter. The same pass applies to the sibling test files: two-space bodies in the key scale tests, the switch cases in AlterOf put on separate lines, long example rows wrapped, and the practice_testing include moved into sorted order.

This is formatting only. No value, order or logic changes. In particular, the entries of kMajorRestoreOrder and kMinorRestoreOrder stay in the same sequence, though the existing key-index tests pin down only the order of kKeys. What a check should confirm is that the formatter now runs over these files with no changes, and that the test suite behaves exactly as before.